Two places in the JPEG size finder skip the fill bytes (FF) that may come before a marker: one after the start-of-image marker, one while stepping through marker segments. Each has its own hand-written loop, written a little differently, so a later fix to one can easily miss the other. I want a single shared way of skipping fill bytes that both places use. Behaviour must not change: fill runs are still skipped, and a run that reaches the end of the bytes still means no size is found.

Today `findJpegEnd` starts `m` at 0xFF and loops, reading the byte at `p + 1`. If that byte is FF it bumps `p`, and it returns false when the read fails. `FindJpegSize` does almost the same for the first marker after SOI, but each pass also re-reads the byte at `first` and requires it to be 0xFF. Both loops leave the position on the last FF of the run and `m` on the marker code. The extra check in the second loop is redundant after the first pass, because the byte it re-reads is the FF that was just read. So the two loops agree in effect, but their different shapes hide that.

I'll pull the logic out into one small function. It takes the cursor, the position (by reference) and the marker byte (by reference). It reads forward from `p + 1`, advances `p` past each extra FF, and returns false if the bytes run out. `findJpegEnd` then calls it directly. `FindJpegSize` still has to confirm that the byte at offset 2 is FF before calling it, since the helper assumes `p` already stands on an FF.

The cases to keep: no fill bytes at all, long fill runs, and a file whose bytes end inside a fill run, which must still fail rather than report a size. I'd test fill bytes between SOI and the first marker, fill bytes before a segment marker and before EOI after a scan, and a trailing run of FF. The sizes should come out the same as before.